When someone types the wrong password into the self-extracting archive window, the restore fails and the window is stuck on the progress screen, so the only way to try again is to close and reopen the archive. A wrong password writes nothing. The window should return to the folder list so "Restore Files" can ask for the password again.

Right now RestoreFailed stops the timer, sets the failure label, shows AlphaGfxButton3, hides AlphaGfxButton2, and shows the error box unless the window is closing. It does this for every failure. The password case is special because the restorer refuses before anything is written, so going back costs nothing. I'll have the restorer report whether the failing error was a refused password, and store that on the form next to ErrorText in the thread's catch block. The form can't switch panels in RestoreFailed itself, because the worker thread is still alive then and WorkerThread is still set. So RestoreFailed only leaves the buttons alone in that case, and the switch back happens in the thread's finished handler, once WorkerThread has been cleared.

The new helper hides BorderPanel4 and Panel2, shows BorderPanel3 and Panel1, calls Relayout, and clears the flag so the next attempt starts clean. If the window is closing, we skip all of this. The test should type a wrong password and check that the folders stay empty. It should then check that the folder list comes back and that "Restore Files" prompts again and restores with the right password.